Assembling the programme fails for some spandrel models. The loop over a span's spandrel nodes reads the fill height for every node. In some sessions no build step has sized the spandrel fill height table for that span and node, so the read fails and the programme cannot be built. A node with no recorded fill should count as cleared, with zero fill, and the other nodes should assemble exactly as they do now. While touching this file, its long lines should follow the same line-length wrapping used in the neighbouring files.

In the spandrel part of the assembly, for each span `s`, the loop runs `j` from 1 to `nodes`. That bound is `model_.span_joint_offset(s)` plus `s_.bridge_data.span_spandrel_count(s)`. The loop calls `sg.spandrel_fill_height(s, j)` unconditionally and uses the result as `fill`. `fill` then scales every contribution the node adds to the x column: the `2.0 * radius * fill * sin_ta` term, the `r3`/`a3` term, the `kProgrammeScale` term in `c + 1`, and the correction `p` pushed into earlier node columns when `sigma == -1.0 && q > 1`.

The problem is that the node count comes from the bridge data and the span offset, not from the fill table. When nothing has sized `spandrel_fill_height` for a given `(s, j)`, the call reaches past what the table holds. Probably it raises or reads something meaningless, and either outcome breaks the build. The node itself is legitimate. It just has no recorded fill.

I'll make the read conditional: check `sg.spandrel_fill_height.contains(s, j)` and fall back to 0.0 when the entry is absent. I need to confirm that `contains` exists on this table type with that two-index signature. I'll add a short comment saying an unsized entry counts as cleared. Zero is the natural value, because the node's fill contributions are all linear in `fill`, so a zero fill adds nothing to `x_` while keeping the column layout intact.

I considered two other options. The first is to `continue` past nodes with no entry, but that is wrong. The `j > off + 1 && f_.extra_rows == 1` branch sets `y_` on four structural columns to `kProgrammeScale` no matter what the fill is, and skipping the node would drop those entries and change the programme. The second is to make every build path size the table up front. That spreads the fix over code I'd have to audit, and it still leaves this loop relying on an invariant it doesn't check. The local default is the smallest change that keeps the row and column bookkeeping the same.

For edge cases: a table sized for some nodes of a span but not others has to work node by node, and the per-`(s, j)` check does that. A node with an explicit stored fill of zero should produce exactly what an absent entry produces. When the table is fully sized, behaviour must not change at all, because the guarded read returns the same value as before. The rest of the file's arithmetic is only rewrapped to the narrower line limit: the ring-block `h` ternary, the `c + 1` friction term, `p` and `qh` in the ring correction, and the spandrel `sin_ta`/`p` expressions. The other files get the same kind of reformatting. None of it alters operator grouping, and I'll check each rewrapped expression against its old form on that point.

A test should build a programme where at least one span has spandrel nodes but no fill heights recorded for them. It should check that assembly succeeds and that those nodes add nothing to `x_` from fill, while the extra-row `y_` entries are still set when `extra_rows == 1`. A second case should compare a fully populated table against the current output and expect identical vectors. That pins the guard as a pure fallback and shows the reformatting changed no values.